The prompt dialog's tests pin its exact layout: window size, control rectangles, whether it resizes, whether OK is the default button, and the dialog's class. That layout is fixed data, so these checks only repeat it and break on any harmless rearrangement, such as defining the controls in a table. I want the prompt tests to cover what callers depend on: their title and message appear, and the keys behave as specified. The standalone layout test should go.

Right now OpensWithTheCallersTextsOverAFixedDesign opens the prompt through window->StringInput with "New value:", "Change Property" and "  a  b ". It checks that the modal is a dialogs::StringInput and that the title, the StaticText1 label and the field text match. It checks that PushButton1 reads "OK" and is not default, that the size is 284 by 114, that the window does not resize, and it pins the field and button rectangles. StringInput is about to build its label, field and button from one constant table of names, kinds, positions and texts. Repeating those numbers in a test only adds a second copy to keep in step. It tests nothing a caller relies on. The NodeCreator tests are dropping their title, size and default-button checks for the same reason.

I could keep the test and just drop the geometry lines. But once the fixed design is gone, all it does is open the dialog to read two strings, and OtherKeysTypeIntoTheField already opens the same prompt. So I fold the checks into that test and rename it OpensWithTheCallersTextsAndOtherKeysTypeIntoTheField. Before typing, it asserts that the title is "t" and StaticText1 reads "p". Those values probably come from that test's own call to the prompt, which I still need to confirm.

One thing lost is the explicit check that the initial field text keeps its leading and trailing spaces. ReturnEnterTabAndOkConfirmWithTheTextUnchanged probably covers that, but its initial text needs a look. The merged test should still pin that typing "x" goes into the field and that Escape leaves the prompt visible.